When an output or input file cannot be examined, opened, created, synced, closed or renamed, the error text comes from raw errno passed to std::strerror. This happens separately in the POSIX and Windows output-file code and in the command-line tools. Each place captures and formats the failure its own way. std::strerror is not guaranteed to be thread-safe, and a bare errno number may not carry everything the platform reports. I want one shared way to capture the last system error and turn it into text, so file-failure messages are consistent and reliable on every platform.

Today the failure paths in OutputFile, except the directory and dangling-link checks, read errno and hand the int to a local Fail helper. Fail builds "path: problem: " followed by std::strerror of that number and throws std::runtime_error. A few paths first copy errno into a local const int. The temporary-file creation loop and the rename in Commit do this because temporary_.clear() or Abandon() runs before Fail and could overwrite errno. Commit's durable path sets an int to 0 or errno after fsync, then overwrites it with close's errno only if it is still 0, so the first failure is the one reported.

The problem is that the error is a bare int, and formatting is done ad hoc with std::strerror in this file, in its Windows twin, and in the tools. I plan to capture the error once, right where the call fails, as a small value, probably a SystemError with a number member, returned by LastSystemError. A matching SystemErrorText will format it. That gives one place that decides how a system error is described. Passing a struct rather than an int probably also leaves room for the platform to record more than errno without touching every caller again. Keeping the int and just swapping strerror for a safer wrapper would fix the text but not the capture, and the Windows side would still have nowhere to put extra detail.

The ordering rules must survive the switch. Fail now takes a const SystemError&. Every call site that calls Fail directly can call LastSystemError() inline, because nothing runs between the failing call and the argument being built. The lstat branch only tests errno != ENOENT before that. The temporary-file loop and the rename path must still take a copy before temporary_.clear() and Abandon(). In Commit, a default-constructed SystemError has to mean "no error", with number 0. The check after fsync and close then becomes error.number != 0, and the rule that a close failure never hides an earlier fsync failure stays. The in-place path, taken when temporary_ is empty, reports close's error the same way.

Elsewhere, the Windows OutputFile needs the same Fail signature and the same Commit shape. There the _commit call is skipped for in-place files. make_pulldown_clip's open and close failures and the script runner's OpenInput should use the shared text too. The stream-files header comment should point readers at the new helper. <cstring> can go from this file, but <cerrno> has to stay, because the code still compares errno against ENOENT and EEXIST.

A test should check that the messages keep the "path: problem: text" shape for several cases. These are an unwritable directory where the temporary file cannot be created, and a failed rename. If it can be provoked, a test should also show that the reported reason is the one from the failing call and not one left by the cleanup that ran after it.